zorctl cannot compare what is on a unit with what the user holds locally. A diff command is wanted. It should exit with its own status when the two differ, so scripts can tell "different" apart from "no connection" or "no usable answer". Reading from the unit and reporting its failures should stay shared with backup, not be copied again.

Today CtlSession::exitFor(const ExchangeResult&) turns each answer verdict into a stderr line and an exit status: a not-confirmed prefix, a refused line with its status, "no connection" giving CtlNoConnection, everything else CtlNoUsableAnswer. The backup command keeps its own unreachable/absent helpers and a readFailed that builds its message from a TransferResult. A diff command needs the same unit reads, so I am moving the reading into a shared UnitRead module that reports a UnitFault. The session then needs one static exitFor(const UnitFault&) that prints the fault text, using the not-confirmed prefix or "zorctl: ", and maps NoConnection to 3 and every other failure to 1. A non-failed fault gives CtlDone. I make it static so backup's readFailed can call it after adding "; no backup written" to the text.

I add CtlDiffers = 5 to CtlExit so it does not collide with the existing 0–3. The header has to include UnitRead.h for the fault type, and the command registration has to add the diff commands. A test should pin down that a NoConnection fault gives 3, other faults give 1, and a NotConfirmed fault prints with its own prefix. It should also check that the ExchangeResult path still gives the same exits as before, and that a diff with a difference returns 5.